The whole-chart benchmark is not a fair comparison with Swiss Ephemeris. Each iteration of our side also clears a page and prints the chart listing onto it, while the Swiss Ephemeris side only computes. Our side also runs with whatever house system the program defaults to, not necessarily the Placidus houses the comparison claims. The printed ratio therefore overstates our cost. I want the ratio to compare computation alone, with Placidus houses on both sides. The cost with the listing page printed should still appear, but as its own separate row.

Right now WholeChart sets up a ProgramState and loads the coefficient tables. On every iteration it takes the next random moment's record, calls page.Cls(), runs ComputeChartTables and then ListChartPage onto a 638 by 428 PictureBox. SwissEphemerisChart only computes positions, node and houses. So the ratio printed at the end charges our side for clearing and printing a page that the other side never does. Also, state.options.HouseSystem is never set. The houses we compute depend on whatever default the options carry, which may not be Placidus.

I plan to move the loop into one helper that takes a flag for listing. The clear and the listing run only when the flag is set, and the helper sets HouseSystem to kPlacidus explicitly, which needs chart/houses.hpp. WholeChart calls it without listing, so the existing name and its place in the ratio now mean computation alone. A second registered benchmark calls it with listing, so the printing cost stays visible.

I prefer a flag to simply deleting the listing. Printing is part of what a user waits for, and losing that number would hide regressions in the listing code. Keeping the name WholeChart matters because the ratio code at the bottom keeps processor time per benchmark. It probably looks results up by name, and that still needs a check, so that the new row is not mistaken for the one used in the ratio. The DoNotOptimize call on BodyLongitude[1] stays, so the computation is not optimised away once the listing no longer reads the results. The header comment gets updated to say what the ratio now measures.

To check the change, I run the binary and confirm three rows appear. The ratio should come from WholeChart against SwissEphemerisChart, and the listed row should be no faster than the plain one.